On Linux the program cannot serve as a screen saver under an X11 screen-saver host such as XScreenSaver. It ignores the XSCREENSAVER_WINDOW window the host provides. When the host asks it to stop, the run does not end cleanly. Setting the desktop wallpaper never works on Linux either. The program should draw into the host's window when a host launches it, and end properly on a polite termination request. Where the desktop supports it, it should also set the wallpaper.

Today main builds a NullDesktopWallpaper and passes it into Services, so the wallpaper feature does nothing on any desktop. It also never reads the environment for a host window, and nothing listens for a termination request. A host such as XScreenSaver stops its program with a signal, so today the process dies without the module's normal shutdown. I want main to pick a wallpaper backend from XDG_CURRENT_DESKTOP and from whether the Qt platform is "xcb". A factory returning a unique_ptr<DesktopWallpaper> keeps that choice out of main, and Services still takes a reference by dereferencing it. Demarrage will route host mode through FenetreHoteX11 and MainHote. So main only has to store XSCREENSAVER_WINDOW in module.VariableFenetreHote and let startup decide, rather than parsing it here.

For shutdown, I plan a TerminationSignals QObject whose requested signal calls module.FinProgramme. That runs the same cleanup path as a key press or the host window going away. It has to be created before the event loop starts and live as long as main. Edge cases: the variable may be empty or unparsable, which startup should treat as "no host". On a non-xcb platform, or an unknown desktop, the factory should probably fall back to a null wallpaper. Tests should cover the factory's choice for several desktop strings with xcb on and off. They should also check that a termination request ends the run through FinProgramme.